Filter records in RAR 2.9/3.x LZ data are not supported yet. The decoder stops the file at the first one, so archives that use filters cannot be extracted. The filtered blocks in the output window should be passed to the sink as their filters' output, and all other bytes should go out plain. A block that is not complete at flush time must wait in the window until it is. A non-solid file must start with no filters left over from earlier files, while a solid file keeps them.

Today `flush_window` writes everything from `flushed_pos_` to `win_pos`, or the whole window when `full`, in one `write_area` call. `begin_run` then sets `free = 0` because it assumes everything was passed on. On a non-solid file, `start_file` resets only the positions. Filtered data has no way to get between the window and the sink, so the decoder cannot do anything with a filter record except give up.

I will put a filter queue on the window, bound to `win_pos` and `flushed_pos_`. The decoder fills it as it reads records. At flush time, `flush_window` visits the queued records in slot order:
- A record marked `next_window` is only unmarked and skipped.
- A record whose block starts outside the pending span is skipped.
- Otherwise the plain bytes before the block go out through `write_area`.
- If the block is complete, it is run and its output written whole.
- If it is incomplete, `defer_from(i)` is called, `flushed_pos_` stops at the block start, and the function returns.

Stopping there means bytes stay in the window after a flush. So `begin_run` has to take `free` from `(flushed_pos_ - win_pos) & WINDOW_MASK` and not assume zero. Every offset is masked, so blocks that wrap around the window work.

The filter output goes to the sink directly and adds to `written_size_`, and it is not cut at `dest_size`. This is deliberate, so that the caller sees a file that grew. It means the fuzz harness's bound must allow for it: `dest_size` plus at most `MAX_PENDING_RECORDS` times the VM memory size. The reference decoder should share this flush logic and the real filter machine, and it should read records on symbol 257 and not stop there. Non-solid starts call `drop_filters` in both decoders.

Tests should cover these cases:
- A block split across two flushes.
- A block that wraps the window.
- Back-to-back blocks.
- Records that survive into a solid continuation but not into a non-solid file.
- Agreement with the reference decoder.